When memory runs out during a conversion, the converter often reports the wrong thing. If the only reader that could handle the input runs out of memory while probing it, the host is told the input is not recognised. If a reader runs out while extracting, the host gets a generic failure. Worse, an allocation failure in the layer's own bookkeeping, or an exception from a plug-in's settings, can escape Convert, Check or ReadMetadata into the host. Out-of-memory should always come back as out-of-memory, and these calls should always return a result, never throw.

Pump asks the convertor whether it can convert the input before it installs the conversion's logger on the thread. When CanConvertThis does not answer 1, Pump returns kNotRecognised at once. So whatever a reader logs while it probes goes to whichever logger was there before, and a probe that failed for lack of memory looks exactly like a probe that said no. After ExtractData, Pump checks pumped != 1 and returns kFailed before it ever looks in the log for OBERR::kOutOfMemory. The out-of-memory test sits only on the path where pumping succeeded.

The fix in Pump is to install the logger before probing and keep it in place across both the probe and the extraction, restoring the previous logger in one place afterwards. The verdict then comes from the log in priority order. A logged kOutOfMemory wins first. "Not recognised" comes next. "Pumped but failed" comes after that. The kept and kWriteFailed checks stay as the out-of-memory verdict for a broken output. Reading the reader's name and ID, seeking back, and setting the thread locale all move inside the recognised branch, because they only make sense once a reader has answered.

This only works if out-of-memory actually gets logged when a plug-in throws std::bad_alloc. The reader manager's probes, in both CanImportThis and GetReader, need to turn an escaped bad_alloc into a kOutOfMemory log entry and error code instead of noting a runtime error against the reader. The convertor's catch in ExtractData needs to do the same. It must also set the code again after ResetQuietly, since the plug-ins' Reset discards the thread's error code. The text writer likewise should report kOutOfMemory rather than kMalformedInput when Dispatch or Finish runs out. Other exceptions keep their old meaning, so a reader that merely throws is still not recognised or still fails.

The public entry points are a separate gap. Result strings, the Metadata object, the writer allocation and a plug-in's settings list can all throw, and nothing here catches them. I could put try/catch blocks in each method. A small template in an anonymous namespace that runs a callable is cleaner: it maps std::bad_alloc to kOutOfMemory and anything else to kFailed, on a fresh Result naming the subject. For Convert and ReadMetadata the subject is the input's name. For Check it is options.writer. The result built in the catch carries only the status and subject, not any partial details, which is acceptable when the call could not finish. In Check, both branches of the lambda return a Result, so the deduced return type agrees.

One edge to respect is that ReadMetadata resets the caller's metadata before anything can fail. If something later throws, the caller is left with an emptied Metadata and a failure status, which I think is the right outcome. The early return in Check, for a converter whose state is not kConverted, stays as it was, just moved inside the guard.

Tests should pin down several cases. A reader that throws bad_alloc from CanImportThis must yield kOutOfMemory from Convert, while a plain throw there still yields kNotRecognised. A bad_alloc during extraction must yield kOutOfMemory rather than kFailed. At the convertor level, a bad_alloc from each of CanImportThis, GetStreamPrefs, Init, GetFirstElement and GetNextElement must leave an out-of-memory log entry and error code, while other exceptions leave neither. The reader must still convert afterwards.